Windows can ask the user for a file to open, but they have no way to ask where to save one. Some upcoming feature needs that. The ask should go through the same modal-prompt layer as the other prompts, so window tests can script the chosen path and the chosen format instead of showing a real dialog.

Today the Prompts interface covers message boxes, the sign-in answer, the open-file dialog and opening a URL. QtPrompts backs each one with the real Qt call, and ScriptedPrompts answers from queues and records what would have been shown. There is no save counterpart. A window that wants a save path would have to call QFileDialog directly, and tests could not drive it. So I am adding a pure virtual beside OpenFile. Unlike OpenFile, it takes several filters separated by ";;" and reports back which filter the user left selected. A caller probably needs that filter to pick the output format when the path has no extension. The method returns an empty string on cancel, just as OpenFile does.

Every implementer has to change. QtPrompts forwards to getSaveFileName with the chosenFilter pointer. ScriptedPrompts gets queues for save paths and selected filters, and it records each filter list it was offered. When no filter is scripted it falls back to the first one offered, and it allows a null chosenFilter. Tests should pin down three things: the filter list offered, the path returned on success and on cancel, and the default selected filter.